Report template files cannot describe pictures. A band can only carry text objects, so a chart or other picture that the caller supplies has nowhere to go on the printed page. Template files should be able to put pictures in bands, placed where their band is laid out and filled from a named source the caller provides.

The header comment documents the JSON template format that ReadReportTemplate accepts. Bands hold "objects", and each object must have "width", "height" and "text". The tests now expect a band to be able to hold a "pictures" array. Every entry has a name, left, top, width, height and "source". It becomes a PictureObject in the band's pictures, and a missing source is refused as "band 1, picture 1: \"source\" must be a text". I want the comment to match. I add a picture entry to the example and make the required fields explicit. Pictures get their own array rather than being a kind of object, because they carry no font, frame or text and the source field means something different.

The reader, PictureObject and band layout still need a look so they honour this. Layout has to place each picture offset from its band and take the caller's SVG. A source that yields an empty picture should place nothing.